Assigning one Variant to another always builds a temporary and swaps, even when neither value holds a reference-counted payload. This sits on the interpreter's hottest paths, such as numeric assignments in loops. Plain-value copies and moves should be cheap, while refcounted values keep their current, careful behaviour.

Today both copy and move assignment check for self-assignment, construct a temporary from the source and swap it in. The temporary's destructor then releases the old value only after the new one is in place. That ordering matters, because releasing the old value may run code that looks at this variable. For an Integer, Long or Double it is pure overhead: a constructor, a swap and a destructor, where a tag and a union copy would do.

So I put a fast path inline. When neither side is `counted`, copy assignment just copies `t_` and `u_`. For move assignment, only the destination's type matters. If it isn't counted, I read the source's tag and union, set the source to `vtEmpty`, then store, which also works for self-move. Everything else goes to the out-of-line `copySlow` and `moveSlow`, which keep the old temp-and-swap code and its release-last comment. Tests should cover self-assignment, moving into a plain variable from a counted one (the source must end up Empty with no double release), and copying a counted value onto a plain one.